The Report window in the main MDI form is an empty placeholder. Choosing Report from the menu opens a blank pane, so users cannot see a sample's report on screen: its Trifold plot, data tables, logo and address block, trend plots and comments. They also cannot save that report as a PDF from the window. The Report window should show the report for the current sample, as the Reference window shows its data, and be up to date each time it is opened from the menu.

Right now createChildWindows gives Report a bare QWidget, and mnuReport_Click does nothing but call showLayoutChild(3). The report form itself, report::frmReport, now exists. It has its UpdateForm/SetDB API, its plot surfaces and tables, and a "Save PDF" toolbar action. What is missing is the link to the MDI form. The form takes a PageSettings callback, which is read afresh at each use for labels, colour reduction and the image folder. The MDI form should not have to assemble that or wire the database itself. So I'll add a header in the app layer with createReportWindow(Monitor&) and refreshReportWindow(frmReport&, Monitor&), matching the existing createReferenceWindow/refreshReferenceWindow pair. Building the settings closure and hooking up SetDB probably belong in that helper, not in the MDI form.

In the menu handler I'll qobject_cast fReportFrm_ to report::frmReport and refresh it before showing layout child 3, the same way the Reference handler does. The cast guard keeps the handler working if the child is ever something else. The refresh has to handle no selected sample or no database. Per the header, a sample without history clears the window and an unknown sample leaves it unchanged, so the helper should pass the monitor's current sample through without special-casing. Tests should confirm that opening Report after selecting a sample fills the tables and the plots.